Reading a class from a result file's name is slower than it needs to be. It is called for every file scanned, and each call builds new strings just to look at the tail of the name. The results must stay exactly the same: stream, class and case-insensitive suffix matching. Only the cost per file should drop, since large folders are scanned often.

Right now classFromFileName gets the file's own name through QFileInfo(fileName).fileName(), which makes a new QString. It then builds a second QString from ResultRecord::FileNameEnd with fromLatin1 and wraps the name in QStringView again for each slice it checks. None of this needs to own memory. The suffix can be a QLatin1String over the existing bytes, built from FileNameEnd's data() and size(). The name can be a QStringView sliced after the last '/', starting at lastIndexOf + 1, so a path with no slash keeps the whole string. The later first() and sliced() calls can then work on that view directly.

Windows paths may use '\\', and QFileInfo handles that. So on Q_OS_WIN I keep QFileInfo and only view its result. Other platforms take the plain slash search, which matches what QFileInfo returns there. The endsWith check, the size guard and the stream comparison stay as they are. Tests should cover a bare name, a name under nested folders, the suffix in a different case, a name too short to hold the suffix plus two characters, and an unknown stream letter. Each should give the same ClassId, or nullopt, as before.